Loading a scale with thousands of pitches into the radial graph is very slow. Shrinking the scale, or clearing it, takes a long time, and so do laying out and redrawing the dots. When a load brings fewer pitches than before, each extra dot should go away cheaply, and no stray dot component may stay behind as a child of the graph. Dots should also be placed and drawn fast enough that large scales stay usable. What the user sees must not change: the same dots in the same colours and positions, with spokes and labels as now.

Today `rebuildPitches` trims dots in two places. When the scale is empty it calls `pitchCircles.clear()`. Otherwise it shrinks the vector with `resize (count)` and builds new circles only while the vector is short. Either way each surplus `PitchCircle` is destroyed one at a time, and each destructor takes itself out of the graph's child list. I expect that is a search through a list that can hold thousands of children, so removing many dots costs roughly the square of their number. Going from a huge scale to a small one pays that full cost.

Instead of letting each destructor find itself, I want one place that drops the dots past a given count. I'll add `keepCircles (size_t count)`. If there are no more than `count` circles it returns at once. If there are more, it gathers the surplus component pointers, detaches them from the graph in a single batch through `ManyChildren::remove`, and only then resizes `pitchCircles`. Both the empty-scale path and the normal path will call it, so there is one route for trimming. I still need to confirm that `ManyChildren::remove` really removes the whole set in one pass and leaves the other children and their order alone. If it does, the later destruction finds no parent to search. The surviving circles are reused for the next pitches, as they are now.

`resized` calls `setBounds` on every circle. With thousands of children, each call may repaint, notify or check overlap on its own. I'll route the placement through `ManyChildren::Placer`, created once for the layout pass, and need to check that it gives each circle exactly the bounds it gets now. The rounding of the dot centre minus half of `PitchCircle::size` stays the same.

The other cost is `drawDots`. It fills an ellipse through `juce::Graphics` for every pitch, and each fill builds a path and an edge table. `drawSpokes` already writes straight into `staticLayer` at `staticLayerScale`, so I'll do the same for dots. The dot is rendered once as a single-channel mask, `ceil (dotDiameter * pixelScale) + 2` pixels square with the ellipse centred. Each circle then blends its colour through that mask at its scaled centre, skipping zero-alpha mask pixels. The loop bounds must clip to the image on all four sides, so a dot near an edge never reads or writes out of range. Two things still need a look. Casting to `PixelARGB` only holds if `staticLayer` is ARGB. The blend should be given the colour as `getPixelARGB` returns it, so that translucent colours come out as they do with `fillEllipse`. Rounding the top-left corner may move a dot by up to half a pixel compared with the antialiased fill. That is acceptable, but I shouldn't claim pixel-identical output.

The header declaration of `drawDots` changes to take the image and the pixel scale. `keepCircles` is declared next to `rebuildPitches`. `renderStaticLayer` passes `staticLayer` and `staticLayerScale` instead of the `Graphics`.

A test should load five pitches into a graph that is showing, and note how many non-dot children it has. Then it loads a three-pitch triad and checks several things: `pitchCircles` has three entries, the child count is those others plus three, every circle's parent is the graph, every circle is visible, and the first circle's bounds are still the expected rectangle. That pins down that no dot is left behind and that reused dots are still laid out correctly.